When the meet file is found damaged, whether at start-up or mid-meet, the operator only gets a text telling them to quit and run the restore command by hand. The station should offer to put a chosen backup in place from inside the program, so the meet can go on without leaving it.

Today startUp handles a failed connectDatabase by showing databaseError in a critical message. If a latest backup exists, the message adds the restore command to run after quitting. Nothing reacts when the file goes bad during the meet. I want a start-up path that checks databaseDamaged first. If there is no backup in the configured folder, it says so. If there is one, it asks whether to restore now and opens the backup chooser, reusing reopenMeet for the swap. Plain connection errors keep their single message.

For mid-meet damage I register a damage listener on the connection. The listener fires inside the failed data call, so showing a modal there would re-enter the data layer. I queue showDamage instead with a zero-delay single-shot timer. A plain QObject member serves as its context, so a queued call dies with the controller. I place that member before m_backups so its declared order stays last.

Tests should cover three cases. A damaged file with no backups gives the no-backup message. Declining the prompt leaves the database unopened. A damage report during scoring produces one deferred message, not a re-entrant one.